Member names across the program state and the form are capitalised inconsistently. The state's parts and the package's parts are written like types, for example state.Step, state.Package.Info and state.Modem, while elsewhere data members are lower-case. The same holds for the form's log and for several context fields. The fake operations used by the step-machine tests read and write these members, so they must follow the new spelling or the tests stop building. The wanted outcome is that data members are named in one consistent style. Behaviour must not change.

Right now FakeOperations reaches into the program state through capitalised member names. Record builds its failure key from state_.Step.CurrentStep. DecodePackageTrailer fills state_.Package.Info. ApplyPackageSettings copies the product name into state_.Package.Settings. Extract and Expand set the hex file name and size on state_.Package.Pass. ProbePort, CheckCountry and AwaitProgrammingVerdict touch state_.Modem. Those names look like type names, which is confusing next to lower-case members such as calls_ and scenario_. The rest of the code base is being moved to lower-case data members.

ProgramState and PackageState are having their members renamed to step, package, modem, info, settings and pass. Once that happens, this fake no longer compiles. The job here is purely mechanical: rename every access. The fields inside those structs keep their current spelling, because the other files still use CurrentStep, ModemCount, HexFileName and the like. I only change the outer member names, not the leaf fields. Renaming the leaves too would be tempting for consistency, but it would widen the change a lot and mix two concerns. I leave the leaves alone.

The renamed fields have to stay right. Record's key format, name plus "@" plus the step number, has to keep reading the same value, or the scenario's failing and throwing sets would stop matching. CheckCountry's lookup of the literal "CountryRejected@21" is unaffected. ProbePort still increments the modem count through the renamed member. The form_ calls PortEdit and PortCheckBox are methods, not data members, so they keep their names.

Other places must follow in the same sweep. StepMachine reads state_.step, and the form's log member becomes log. The context builders populate package and modem contexts with renamed fields such as destroySearchWindow, closeMainWindow, edits, checkBoxes, ports, state, settings and pass. TForm1's internals change as well, for example ports_ and noticeLabel. Anything else that touches ProgramState, whether other fakes, test fixtures or helpers, still needs a look before building. Any designated initializers must also match the new declaration order and names.

For testing, the existing step-machine tests should pass unchanged, since no logic moves. It is worth confirming that a scenario failing a step, keyed by name and step number, still fails at that step. A scenario that makes a step throw should still raise EInOutError. After DecodePackageTrailer and ApplyPackageSettings, the product name should be visible through the package settings, and the StartUp log line should include it. A successful AwaitProgrammingVerdict should leave the modem verdict at 1, and a failed one should leave it at 0.